The C++ sources do not follow one formatting style. This header pads trailing member comments into a column, lines wrapped parameters up under the opening parenthesis, and puts `template <class …>` on a line of its own. Other parts of the project already use single-space comments and a fixed four-space continuation indent. I want this header brought into that same style, with no change in behaviour, so future diffs only show real edits.

In the `record_access` header, the `WriteStatus` members carry trailing comments padded with extra spaces so they line up in one column. The continuation of `forEachMatching`'s parameter list is indented to sit under the opening parenthesis. `Column` and `blank` each have their `template <class …>` line split from the declaration. Elsewhere the project is moving to a different layout. It uses a single space before a trailing comment and a plain four-space indent for wrapped arguments. It joins short template heads onto the declaration, breaks constructor initialisers one per line with a leading comma, and sorts includes. The Panel files are being brought into that layout now, so this header is the odd one out.

The problem with hand alignment is churn. Renaming one member or adding a longer one forces every neighbouring comment to move, and that buries the meaningful line in the review. I could re-pad by hand and keep the old look, but that would keep fighting the style the rest of the code is being given. So I apply the shared rules to this header as well, rather than inventing a local convention.

Nothing semantic may change. The members, their defaults, `ok()`, the `std::function` parameter and the `std::variant` member type must stay token-for-token identical, and only whitespace and line breaks should move. No behavioural test applies. The check is that everything still compiles and that running the formatter over the result a second time leaves it untouched, so the style is stable.